Tests of the program's commands can't get through code paths that raise several message boxes one after another, open a modal dialog, or show an error balloon. Only one answer can be preset for boxes. A modal dialog enters its own loop and blocks the test. Balloons leave no trace to check. For example, start-up with security on and no password asks for one in a dialog, and that stalls the main form tests. Tests need to script these interactions and check what was shown.

The UI helper module already routes message boxes through ShowMessage. When GAnswer is set, it records the icon and text in GShown and returns that single answer instead of showing a box. The same answer is used for every box. A command that asks "save?" and then "overwrite?" can't be driven with different answers. So I'll add an ordered queue of answers, GQueued, filled by QueueMessageAnswers. ShowMessage takes from the queue first, records the box the same way, and only falls back to GAnswer once the queue is empty. The header comment has to say that ordering. Assigning a new list replaces any leftover answers rather than appending, so each test starts clean.

For modal dialogs, I'd rather not mock every dialog class. I'll add one choke point, ExecDialog. If a hook has been set with SetDialogHook, it calls the hook with the dialog; otherwise it calls exec(). The hook can fill fields and return Accepted or Rejected. Clearing the hook by passing an empty function restores normal behaviour. Callers that use exec() directly still need to be switched over, probably the password prompt in PostInit among them. Balloons get a record list holding title, text and the target's objectName, with RecordBalloon, ShownBalloons and ClearShownBalloons. The test should pin down that PostInit, with security on and no password, asks exactly once for "PassForm" and carries on when the dialog is rejected.